INI values come back as plain byte strings even though they are CP932 text, so every caller has to remember what encoding they are in and rewrap them itself. Values should carry their encoding in their type end to end, from reading a setting to using it as a path or logo setting. Names can stay plain bytes, since every name asked for is ASCII.

Today readValue hands back a std::string and writtenValue takes a std::string_view. The header comment already says the bytes are CP932, but the type doesn't say so. Callers like logoRequest have to rebuild a Cp932 from the string by hand before calling nativePath, and the connect path passes a bare string_view tableFolder along. I'll have readValue return Cp932 and writtenValue take a const Cp932&, and include platform/cp932.h here. Names stay string_view, because they are ASCII, and the INI file header should say that.

Inside writtenValue I'll work on value.view(), cutting at the first CR or LF, and keep the quoting rule exactly as it is. The profile accessors (value, entries, setValue) then move to Cp932, and so do logoRequest, chooseLogo, usableFolder, boardConnectionParameters, connectBoardDatabase and the BoardRunner Connect type. Test lambdas need utf8ToCp932 around temp paths. Tests should pin down that a value round-trips through setValue and value, that quoting happens only where reading would drop something, that the cut at kMaxValueBytes doesn't split a character, and that "on" still compares equal through cp932Ascii.